The Eclaire state draws its projector sprite through program-wide free functions and globals: CreateProjo, FreeProjo, DrawProjo, DrawProjoRotated, ProjoSource and ProjoOutput. Only one sprite exists for the whole program. The state has to track with a flag whether it made that sprite, so it knows whether to free it. Anything else that draws a reference sprite, such as the tests, shares the same global. Each Eclaire state, and each test, should own its own projector sprite. Its lifetime should follow its owner, so no state can free or reuse a sprite that another one depends on.

Today Show calls the global CreateProjo and sets m_projoMade. Close calls FreeProjo only when that flag is set, and the comment there notes that the sprite is the program's one. DrawProjector checks the global ProjoSource and then draws with DrawProjo or DrawProjoRotated at x = -2 * ProjoSize, so only ProjoOutput matters. CopySpriteToStrip then reads rows straight from the global ProjoOutput. Ownership rests on a boolean and a shared buffer. A second user of the sprite, for example a test building a reference image, would create or free the same global that the state relies on.

The header needs to include imaging/ProjoU.h and declare a TProjo member, m_projo, in place of the flag. I want each state to hold its own projector object. Show calls m_projo.CreateProjo() and Close calls m_projo.FreeProjo() with no flag. FreeProjo on a member probably needs to cope with being called when nothing was made, for example Close without a prior Show. That is worth a look in TProjo. DrawProjector checks m_projo.ProjoSource() and draws through the member's DrawProjo and DrawProjoRotated. CopySpriteToStrip fetches m_projo.ProjoOutput() once into a local pointer and guards it for null and for HasStore before the memcpy loop. The per-row copy itself stays the same.

I'm not keeping the globals and adding reference counting on top. That would keep the hidden shared state that causes the trouble. An object the state owns makes the lifetime plain, and it lets the tests build their own.

The test helper Sprite now builds a local TProjo, calls CreateProjo, and draws with its methods, either upright or rotated by BeamAngle. That output is compared with the strip. It needs using namespace Irisonde for TProjo. Tests should pin down that the strip holds the same pixels as an independently made sprite in both the whole-scene and rotated cases. They should also check that closing one state does not affect a sprite owned elsewhere. Any other callers of the old free functions still need checking.